When a forcing grid or current list holds fill values that mark no data, the report is hard to act on. For grid files it gives no file line for the offending row, and the node named as "first" follows the grid's internal order, not the order of the file. For deeper current layers, nodes whose model depth is no deeper than the layer count as sea lacking data. Such nodes lie under the sea floor, so this raises false complaints. The report should name the right line and the earliest node in the file, and it should ignore nodes below the sea floor.

Right now `read_rows` fills g from the northernmost row down and keeps nothing about where each row sat in the file. So `check_first_grid_file` can hand `grid_no_data` only the values and the geometry, and a no-data message has no line to cite. On the rule side, `apply_no_data_rule` picks the first offending sea node by index, and the grid order (south to north) is not the file order. Also, `node_list_no_data` has no idea which layer it is checking, so `sea_for_model` treats any node with positive model depth as sea at every layer.

I'll give `read_rows` an optional `row_lines` vector, defaulted to nullptr, so the other callers stay as they are. When it is given, I size it to `max(ny, 0)` and store `r.record_line()` for each row at index iy - 1, where iy is the row's number in g. I store it whether or not `rec.items` succeeded, so a short row still has a line. `check_first_grid_file` then forwards these lines to `grid_no_data`, and that function's signature has to change to take them. Its body still needs a look. For currents, `node_list_no_data` gets a `layer_depth` argument, defaulted to 0.0, and passes it into `no_data_nodes`. The current callers look up `var_capas.depth(l)`. `sea_for_model` then counts a node as sea only if its model depth exceeds the larger of that depth and 0, so the default gives the same sea test as before.

Tests should cover three things. First, a grid file with a fill value in one row should report that row's own line. Second, several bad nodes should report the one earliest in the file. Third, a deep current layer with fill values only at nodes shallower than the layer should pass, while the same values at nodes deeper than the layer should still be reported.